The arithmetic helpers offer checked Long addition and multiplication that nothing appears to call, and their only coverage is a pair of overflow checks in the arithmetic tests. I want that dead surface gone so the header lists only the operations the runtime actually relies on.

Next to the checked Integer helpers add, sub and mul, the header defines three checked Long helpers. Each widens to qint64, does the operation and passes the result through checkedLong, which is expected to raise error 6 on overflow. Of the three, subLong is the one I expect to keep. addLong and mulLong look unreferenced apart from two test expectations that addLong(2147483647, 1) and mulLong(65536, 65536) raise error 6. Before deleting them I still need to search the whole project for callers, and for the twips-to-pixel work in the button overlay, which is moving to a shared Twips conversion.

I'm removing only addLong and mulLong. I'm leaving subLong, checkedLong and the Integer helpers alone, and I'm not folding them into a generic template, because that would touch code that is in use. The two test expectations have to go with the helpers or the test won't compile. The remaining Long coverage, toLong at 2147483647.0 and error 6 for 2147483647.5, still pins the Long range, so no new test is needed. A clean build is the real check that nothing else referenced the removed helpers.